When a modal is dismissed while its presentation animation is still running, the modal lifecycle events should each fire exactly once and in a sensible order. The dismissal's completion should run, and the screen should end with nothing presented. Today this overlapping case is not covered, so page scripts relying on these events are at risk.

The existing test ModalEventsComeInOrderAndTheFlagClearsAtBothComplet… covers a modal that is presented, finishes, and then is dismissed. It does not cover a dismissViewControllerAnimated call made on the presented screen controller before its presentation completes. In that overlap, the dismissal probably has to wait for the presentation to finish, and that waiting path is where will/did events could be sent twice or skipped. It is also where the completion callback could be lost. I'll pin the wanted order as NV_modalwillshow, NV_modalwillclose, NV_modaldidshow, NV_modaldidclose, with each event once. The close is requested before didshow arrives, so willclose lands between them.

The test pushes second.html, clears events, and presents globals.html as a modal. It grabs presentedScreenController and calls dismissViewControllerAnimated(true) with a flag-setting completion. Then it waits for the page load and advances past two modal durations before running until idle. It checks that the completion ran, that presentedViewController is empty, and that the NV_modal event sequence matches exactly. If the screen controller's dismissal logic queues, drops, or repeats events in this window, that logic still needs a look and probably a fix alongside the test.